The include lists across the codebase are out of order. Toolkit headers from different subfolders (forms, graphics, stdctrls) are mixed together instead of sorted, and some files include the same header more than once. Each include block should be alphabetically sorted and free of duplicates, so lists are easy to scan and diff cleanly.

In this test file the project and test-support includes are already sorted, but the toolkit block is not. The graphics and stdctrls headers (TBitmap, TPageControl, TPicture, TTabSheet) come before the forms headers TTimer and TWinControl, and within that group TPageControl sits ahead of TPicture. The likely cause is that headers were appended wherever convenient as tests grew. The fix is to sort the block by full path, so forms comes first, then graphics, then stdctrls, with each folder sorted inside. I keep the header set unchanged so nothing new is pulled in or dropped.

Moving headers around can expose a header that only compiled because something else was included before it. So the file still has to build cleanly after the reorder. The same sorting applies to the other files being cleaned up, and in one of them duplicate TApplication, TTimer, TWinControl, TLabel, TPageControl and TTabSheet lines also get collapsed. No test behaviour changes, so no new test is needed.